When a watched run folder is large, a single scan can take a long time. Because it is redone on any request once the fixed rescan interval has passed, the server can spend most of its time rescanning. Big folders should be rescanned less often, so that looking takes at most about a fifth of the time. A rescan interval of zero should still mean a rescan on every request.

Today `Refresh` skips the look only when `always` is false, a previous look exists, and less than `rescan_` has passed since `lastLook_`. The gap is fixed, so it doesn't matter how long the scan itself takes. If a scan costs close to or more than `rescan_`, steady requests keep the process scanning nearly all the time. I'll track how long the last look took in a new member, `lookTook_`. The effective gap becomes the larger of `rescan_` and four times `lookTook_`, which caps looking at about a quarter of wall time. When `rescan_` is zero the gap stays zero, so callers that asked for a look on every request keep that behaviour.

To time the look, I'll use a small scope guard whose destructor writes `lookTook_`. That way every return path inside `Refresh` records the duration without my editing each exit. `lastLook_` is still set before the scan, so the gap is measured from its start. The header comment on the constructor needs to describe the new rule. A test should pin down three things. A slow look stretches the interval beyond `rescan_`. A zero `rescan_` still looks every time. `RefreshNow` and other `always` calls still bypass the gap.